The rules for generated-code names are spread around. The identifier check, the name length limit, the default page name and the control-kind words each sit in a different bindings file. Page and control names in the model should follow the same rules as the names the generators emit. Put all of it in one place so the two cannot drift apart.

Right now GeneratedFile owns isIdentifier. It accepts an ASCII letter or '_' first, then letters, digits and '_', up to MaxIdentifier, which is 32. BindingRules holds the kind words "text", "number", "button", "progress", "pointer" and "qrcode". The binding layout defines defaultPageName as "page%1". That leaves the model layer with nothing of its own to check a page or control name against. I want those rules in a model-level Names namespace. GeneratedFile then keeps MaxIdentifier, set equal to Names::MaxLength, and keeps isIdentifier as an inline forwarder, so its callers don't change. I'm forwarding rather than deleting because the prefix logic and the callers in the generators still read naturally through GeneratedFile.

The cost is name clashes. The C generator's local struct Names becomes CNames, and the layout's Names class becomes TakenNames, so neither hides the new namespace. Every BindingRules::kindWord call moves to Names::kindWord, and kindFromWord loops over it. defaultControlName stays, built from the kind word. Tests should pin down that isIdentifier still rejects an empty string, a leading digit and anything longer than the limit. They should also check that default names are still "page3" and "text3".